On high-DPI screens, skinned widgets, buttons and windows treat an icon or picture loaded at double resolution as if it were twice its size on screen, so layouts and bounds come out wrong. A doubled icon should lay out exactly like its plain counterpart.

Right now the sizing code works from QPixmap::size(), which is in device pixels. ImagePainter::scaledSize uses m_image.size() for every style but Stretch, and SkinWindow builds its canvases at window->size() and paints over picture.rect(). A pixmap carrying a device pixel ratio of 2 therefore reads as twice its logical size. I want one helper, logicalSize, that divides by devicePixelRatioF and returns zero for a null pixmap, since a null pixmap has no ratio to divide by. Sizing code then works in logical units. When scaling, I scale to target times the ratio and set the ratio back on the result, so the finer pixels are kept. The window's mask has to stay in window pixels, so shapeMask scales a doubled mask back down.

In this test, iconAndTextLayout becomes data-driven over the ratio. The icon is 16·ratio pixels square with setDevicePixelRatio(ratio). The existing layout assertions should then hold unchanged for both the "plain icon" and the "doubled icon" rows. The ButtonItem bounds test gets the same doubled rows.